Scripts in SWF movies cannot load other content into movie clips. Calls such as clip.loadMovie(url), clip.loadVariables(url), clip.unloadMovie() and clip.getSWFVersion() do nothing today. Movies that pull in sub-movies or load data this way break as a result. There is a second problem. attachMovie, getBytesLoaded and getBytesTotal always consult the top-level movie. After another movie has been loaded into a clip, they should look at the movie that clip actually shows. The clip methods should support loading, unloading and version queries, and each clip's own movie should answer the per-movie questions.

The clip method table is built from several groups: timeline, depth, creation and drawing. Nothing in it handles loading. Some methods answer from the movie, and all of them go through the Avm with a.movie(). fileLength uses it for both getBytesLoaded and getBytesTotal, and attachMovie uses it to look up an exported symbol. That was fine while only one movie existed. Now a MovieClip carries its own MovieDefinition, exposed through movie() and sharedMovie(), and replaceMovie swaps it out. A clip holding a loaded movie has to find exported symbols in that movie's library, and its byte counts have to come from that file. So these methods should read clip.movie() instead.

I'll add an installLoadingMethods group next to the others and call it from installMovieClipMethods. loadMovie and loadVariables convert their URL argument to a string, and unloadMovie takes none. They pass it to the shared helpers from MovieLoading.h, loadMovieInto and loadVariablesInto, and unloadMovie calls unloadMovieFrom. All three return undefined. The ActionRunner also includes that header, so the GetURL2 path probably reaches the same helpers. Sharing them keeps the method form and the action form from drifting apart. It is better than wiring MovieClip::replaceMovie or unloadMovie directly from here, because those helpers are where request scheduling and the target's state belong. getSWFVersion returns clip.movie().version(), so a clip holding a loaded movie reports that movie's version and not the host's. I still need to check that the helpers tolerate a missing URL, which becomes the string "undefined".

Tests should check several things. After loadMovie, getSWFVersion and getBytesTotal reflect the loaded file. attachMovie on such a clip resolves ids from the loaded movie's exports, and it returns undefined for an id that only the host exports. unloadMovie leaves the clip in place but empty. loadVariables puts the decoded variables on the clip once the data arrives.